When a transmitter replies after the 100 ms timeout, the late reply can end up as the value of the next field read, or get written back to the device, and the operator is never told. Late replies should never fill any text box or feed a write. The status bar should tell the operator which transmitter answered late. The traffic log should record the late reply as a late reply of its own.

Today Comm_Send on the window takes a start time, calls the exchange, and records one traffic entry for each request. A reply that arrives after the timeout is simply whatever the next exchange happens to receive, so it can be taken as that field's value. The exchange layer is being changed to hand over such bytes as a late reply instead. The window's Comm_Send then logs a separate LateReply record with the late reply's own start, end, address, request and bytes. It tells the operator through lateReplyNotice. OperationReport::noteLateReply gets the first chance to carry the notice; if it doesn't take it, the notice goes straight to status panel 1. Recording happens at the window level, and the CLI LinkSession does the same in its own exchange, so both the GUI and the CLI get the same behaviour.

The test pins the user-visible contract for transmitter 07 with a reply delay of 115 ms. After Read, none of OL, OH, ZF or FF holds a value. Panel 1 shows the list of fields with no good reply, followed by the late notice. Write then sends nothing, because there is nothing valid to write. Refresh leaves TYPE, VER, DAL, SCZ and ID empty too, and panel 1 shows the notice alone. The traffic record second from the end is a LateReply for address 07 with a "*07" reply and a duration of 115 ms. I'm pinning that exact slot because the late record is written just before the exchange that found it.